sdof_frf_run always writes the same fourteen result files, for sdof_frf's seven force-on-mass functions. Users want a `--functions` list so a run writes only the functions asked for, including the new base-motion functions, with the seven staying the default.

Right now output_file_table holds a fixed array of result_file_count entries. It is documented as the fourteen result files, and name_output_files names every one of them. Now that the catalogue grows to ten functions and run_options carries a function_set, the table has to know which functions this run writes. Only those entries should be named and opened. I'm adding a function_set member that defaults to force_functions, so existing callers and sdof_frf itself still get the seven, byte for byte. I'm keeping the array sized to the full catalogue rather than building a vector of only the selected entries. That way output_file(table, slot) stays a plain index by slot, and the table keeps its fixed address, which the streams depend on because they name files by their entries' paths.

name_output_files, and probably the stream-binding and closing code, must skip slots whose function is not in the set. The CSV side already takes a function_set. Tests should check that the default table names exactly the fourteen files. They should also check that a subset like transmissibility alone names just its two files, and that every_function names all twenty.